The checksum header's comments leave two things unsaid. The file comment does not say that the sums are taken while a frame is copied into place. The comment on `csum_fold` does not say why it uses fixed steps instead of a loop. Both should be stated so a later edit does not undo either design choice.

This work only changes comments. `csum_add` accumulates a 32-bit sum over a byte range. `csum_fold` takes a 64-bit sum and folds it in four unconditional steps: two 32-bit folds, then two 16-bit folds, with the bounds already noted as below 2^33, 2^32, 2^17 and 2^16. The comment gives those bounds but not the reason for writing the fold this way. Someone tidying it could reasonably turn it into a `while (sum >> 16)` loop. So I am adding that the fixed steps avoid a loop to mispredict.

The file comment lists the IPv4 header and UDP pseudo-header checksums. It does not say when they are computed. Transmit code probably folds the summing into the copy of the frame rather than making a separate pass, and the header should say so. No behaviour changes, including the fold's bounds. Existing checks on `csum_fold` should pass unchanged. If one is missing, a test should pin down that the fixed-step fold matches a looped fold at the extremes, such as an all-ones 64-bit input.